The disk-set writer and the floppy prompt code read the floppy drive root from a process-wide function. The parsed command-line settings (OS word, cluster size, media capacity, slop) sit loose on the run context next to working state that changes during a run. So one run can't use a different floppy root than another, and tests can't point a run at a scratch drive or folder without touching global state. Each run should carry its own floppy root and its own settings, and prompt checks, size checks and copy-to-disk paths should honour them.

Today `disk_prompt_take`, `disk_place` and `failure_code` each call `floppy_root()` to find the drive. The copy layer's `on_floppy` and `piece_budget` do the same when `start_disk` is non-zero. Settings such as `os_word`, `cluster_size`, `media_capacity` and `slop` are plain fields on `RunContext`. They are mixed in with working fields like `disks_taken`, `disk_writing` and `disk_problem`. The argument parser (`set_os_word`, `accept_size`, `read_replication_products`) works straight on `RunContext`. So parsing can't happen, or be tested, without a full run context. And the floppy root is fixed for the whole process.

I will gather the parsed settings into one options value held by `RunContext` and give the parser functions that value instead of the context. I will also give `RunContext` its own `floppy_root` string. Inside this file that means `disk_one_selection`, `disk_prompt_take`, `disk_prompt_check` and `disk_prompt_medium` read `rc->options.os_word`, `rc->options.cluster_size` and `rc->options.media_capacity`, and `disk_prompt_take` binds its root to `rc->floppy_root`. The comparisons themselves stay exactly as they are: a cluster or free-space mismatch still refuses the disk or returns the same message.

The copy layer has no `RunContext`, so it needs the root through `CopyOptions`. I could copy the string into the options. Instead I will store a pointer to `rc->floppy_root`, set in `write_all` beside `options.user = rc`. That keeps one source of truth for the run, and copies only the pointer when `CopyOptions` is passed around. `disk_request` forwards it on as well. The cost is that the pointer must outlive the copy and must be set wherever `start_disk` is non-zero, because `on_floppy` and `piece_budget` dereference it without a check. I still need to find every other place that builds `CopyOptions` with a start disk and make sure it fills this in.

`failure_code` now needs the context to reach the root, so its callers change. `disk_writer_write` stops setting `rc->failure_reported` and reports through a `bool*` out-parameter, so its caller must pass one and act on it. `rc->floppy_root` has to be filled before any prompt runs, probably where the run context is set up from the drive configuration. An empty root would make `floppy_drive_find` fail, and `disk_prompt_take` would then treat the disk as taken without checking its size.

Tests should pin down four things. Two run contexts with different floppy roots each prompt, check and write against their own root. A disk whose cluster size or free space differs from the run's settings is refused with the wrong-size message. `disk_prompt_medium` names the row that matches the run's capacity and cluster. And the parser functions fill an options value correctly without any run context, including the OS-word defaults.